When an operator logs in, the login journal row is stamped with the current operator. The current operator should be set only after the login is committed. The journal row still has to name the operator who is logging in, before he becomes current. If the login cannot be written, nobody should end up logged in.

Today writeJournal always stamps the row's operateid with CurrentOperator::id(). That works for every ordinary action. The login is the exception: we want the operator to become current only once his login has been committed, so that a failed write (for example a missing journal table) leaves nobody logged in and records no exit later. Inside that transaction CurrentOperator::id() is still empty, so the journal row would carry no operator. Setting the current operator early and undoing it on failure is the obvious alternative. I find it fragile, because a throw in between would leave a stale operator behind.

So I am splitting the function. A variant takes the operator id explicitly. writeJournal keeps its signature and forwards CurrentOperator::id(), so existing callers need no change. The login service probably needs to call the explicit variant inside its unit of work. The tests should pin down that the login row's operateid is WK888, and that a failed login leaves CurrentOperator empty and no journal rows.